Encoding text into a single-byte code page is slower than it needs to be on long strings, because every character grows the output array by one append. The output bytes must stay exactly the same, including when the caller's array already holds data.

Today EncoderDans walks the QStringView and calls octets.append once per character. ASCII goes through as is, a character found in page->versOctet gives its mapped byte, and anything else gives '?'. Each append pays for its own size and capacity checks and may trigger a reallocation. Reserving first would avoid most of the reallocations but still leave the per-call overhead. Instead I want to size the array once to debut + n, write through a raw char pointer with a running count k, and truncate to debut + k at the end. The same pattern is going into NormaliserLignes, and AjouterCourt is losing its temporary arrays.

The bound is one byte per input character. Every branch writes exactly one byte, and a surrogate pair takes two code units but yields one byte at most, so k never exceeds n. Starting at debut keeps whatever the caller already had in octets. Tests should cover an empty input, appending to a non-empty array, and mixed text with ASCII, mapped characters, unmapped characters and surrogate pairs. They should check that both the bytes and the final size match the old output.